The trend/oscilloscope window can replay and show trend data, but it cannot acquire live data. Users want to start and stop a run from the window. They want to choose a trigger channel, edge and level, single-shot mode and a sample rate, including a custom one. They also want to see the elapsed time and a notice when reads fail. While a run is going, each channel's value label should update with the latest sample, using the same formatting and units the plot already uses. Without this, the window is only useful after the fact.

Today TOscilloscope::Plot_array does two jobs. It scales a sample for the strip chart, and when labelUpdate is set it writes the channel's value label, SC[i], as "n: value unit". For that label it formats the value with TrendValueText, using the ParamRec's EditType and the decimals taken from its Scale. The unit is the custom SIGUNIT text when CB[i] is checked, and otherwise the record's Unit. The acquisition logic I'm about to add, probably in trend/acquisition.cpp, needs to refresh that label on its own, sometimes without replotting. So the formatting needs a home other than inside Plot_array.

I'm pulling the label text into a public ShowChannelValue(n, v), and Plot_array calls it when labelUpdate is set. Plot_array keeps its own decimals and unit because SIGSCALE still uses them. ShowChannelValue cannot rely on a caller's checks, so it returns early when n is outside 1..TrendChannels before it indexes SC, CB or SIGUNIT. I'm not copying the formatting into the acquisition code, because two copies would drift on units and decimal places.

The window also gains the acquisition state and controls: trigger channel, edge, level, single shot, sample box, elapsed-time timer and the comm-lost label. A unique_ptr<TrendAcquisition> owns the run, and MakeAcquisitionControls builds the controls at the end of the constructor, after TIMEBASEChange. In the destructor I reset acquisition_ explicitly before the global Oscilloscope pointer is cleared. That way a running acquisition is torn down while the window and its widgets still exist. The header only forward-declares TrendAcquisition, so the owning .cpp must include trend/acquisition.h.

Tests should pin down that the label text is the same whether it comes through Plot_array or directly through ShowChannelValue, that the custom unit wins when its checkbox is set, and that out-of-range channel numbers leave the labels alone.